A user-defined function called in the middle of an expression, or inside an array expression, can today change the ground ring or variables while its caller still holds operands built in them. This can corrupt the caller's partial results. Such calls should be treated like any other nested statement factor and refused those changes. A call that starts its statement should stay free to make them.

The evaluator already tracks statementFactorDepth, the count of statements being evaluated as factors of an expression. That count is what makes InsideExpression() hold, and it is probably what forbids ring or variable changes. A function call reached through Primary never raises it, so the body runs as if nothing were pending, even when the call is the right operand of a product. To tell the cases apart I let the statement executor mark where the statement's expression begins, at the left side and after the assignment operator. Primary consumes that mark with std::exchange, so only the first primary read "leads". CallFunction must ask whether it leads before BindArguments runs, because argument primaries would otherwise clear or retake the flag.

When the call does not lead, or an array expression is in progress, CallFunction holds a RAII scope that raises the depth and restores the saved value on exit or unwind. A counter that is decremented on exit could drift after an error. A leading call outside an array expression stays unrestricted. Tests should cover a ring change in a function used as "x*F()", which must error, and used as "F()" alone, which must succeed, plus a call whose arguments contain primaries.